The detail action bar passes a client's app name and the protection and close reasons into button labels and tooltips exactly as written. A process can report an enormous or multi-line name or reason. Laying that text out is slow, and it produces runaway buttons and tooltips. These labels should show a bounded head of the text instead: one line for labels and a limited number of lines for tooltips, with an ellipsis when the text is cut.

Right now `render()` converts `model_->appName()` with `qtText`. That converted name is inserted into the Force Quit label and into the quit and restart tooltips. The close reason also goes into `closeReason_`, and the protection reason becomes the quit and restart tooltips, both through `qtText` with no length limit. A client controls all of these strings, so one very long or multi-line name gets laid out in full in every one of those places. The shared text helpers now provide `qtShownText`, which trims to `kShownCharacters` and a line count and adds an ellipsis. It also converts only the head of a long UTF-8 string, which is cheaper than converting the whole string and then trimming.

I'll use `qtShownText` for the app name and the close reason with the default of one line. For the reason tooltips I'll pass `kToolTipLines` so a reason spanning several lines still reads properly. The same one-line-label, many-line-tooltip pattern is used in the window outline model, the process line, the elided label and the candidate row, so this screen should match them. The app name is still inserted as written, with no mnemonic escaping beyond the existing `literalMnemonicText` wrapping. Copy actions should still take the full data from the model. A test should pin down that a name with a newline gives a single-line Force Quit label ending in an ellipsis. It should also check that a long multi-line reason tooltip stops at `kToolTipLines` lines.